When a window is re-centred after it is already shown, and the platform reports no window frame, it is centred as if it had no title bar or borders. It then sits off-centre and can reach past the screen edge. Centring should allow for the frame whether or not the window is visible yet.

CentreOnScreen works out the frame margins from the gap between frameGeometry and geometry. If that gap is null, it falls back to an assumed frame of 4, 30, 4, 4. It only does so while WA_WState_Visible is unset and the window is not frameless. A shown window whose platform still reports no decorations (probably Wayland or some window managers) therefore gets no margins. The frame rectangle used for centring and for the top-left clamp against the available area is then too small by the title bar and borders.

I am dropping the visibility condition. A null frame on a visible window tells us no more than a null frame on a hidden one. Frameless windows still get no margins. The resize that yields to a smaller screen is left unchanged. The margins are assumed, not measured, so a window that really has no frame could be placed slightly off. I accept that. I also rewrap the moveTopLeft call. A test should show and then centre a window with no reported frame, and check that its position allows for the assumed margins.